On Linux the port chooser lists USB serial adapters only by their device path, such as /dev/ttyUSB0. With several adapters plugged in, users cannot tell which is which without hovering for the tool tip. Each entry should also carry a readable identity, preferably the adapter's product and serial, otherwise what its /dev/serial/by-id name says, while opening still uses the bare path. Ports in unlisted families also change numbers when a sibling is unplugged, so a returning port can land in a different place. Each should keep its number for as long as the list exists.

Today SysfsPortList::Enumerate walks the tty class directory and sets each entry's Name and DevicePath to the same /dev path. The by-id link name goes only into Description, where the device box shows it as a tool tip. Unlisted families get their numbers from a local counter that starts at PortNumbering::FirstUnlistedNumber on every enumeration. So if ttyFOO1 disappears, ttyFOO2 slides down into its number, and when ttyFOO1 comes back the ordering no longer matches what the user saw before.

For the name, I want the USB device that sits a few levels above the tty under its sysfs device link. I recognise it by its idVendor file and read its product and serial, joining whichever exist with a comma. That is the most exact and readable source. Only when it gives nothing do I fall back to the by-id link, stripping the usb- prefix and the -ifNN and optional -portN suffix and turning underscores into spaces. I prefer the sysfs files over the link because the link folds vendor, model and serial into one underscored string, and it may not exist at all. The identity goes in parentheses after the path. Name becomes purely for display, and DevicePath stays the thing that gets opened, so callers that open Name would break; that needs a look across the code that consumes PortEntry.

For numbering, the list object itself remembers the number each unlisted name first received and hands out the next free one to newcomers. It does not recount on every pass. The cost is that numbers only grow while the list lives, which is acceptable.

In this test file, the existing ListsRealPortsOnly expectation for ttyUSB0 changes. That fixture probably has no USB device files, so the name comes from the by-id link and reads "/ttyUSB0 (FTDI FT232R)". I also check that DevicePath is still the bare path. The new tests need a sysfs tree they can shape freely: ttys with or without a USB parent, USB devices with product only, with neither file, or missing entirely, plus by-id links, and a way to pull a tty. I put that in a shared fake helper so the device box tests can reuse it, and I add a small SortedPorts helper that inserts through PortNumbering::InsertSorted so the order is the one users see. The Numbers helper these tests use is probably already in the file and needs checking.

The cases to pin down are: product plus serial, product alone, sysfs silent so by-id wins, no USB files and no link so only the bare path is shown, and the sorted order across ttyS, ttyUSB and ttyACM. The by-id parser gets a table. It must handle a link without a serial, one with only -if00 and no port, and a hex interface with a higher port number. It must return empty for non-USB links like pci-…, for names without an interface part, and for the empty string.

Finally, the unlisted test adds two FOO ports, pulls the first, and checks that the survivor keeps first + 1. It then adds FOO3 and re-adds FOO1, expecting first, first + 1 and first + 2, with FOO1 back at the front by its DevicePath. Because the longer names no longer fit, the device box widens its open list to the longest entry while the closed box keeps its given size; its own tests cover that.